Computing a leaf's distance matrix a block of rows at a time is slower than it needs to be. Each block calls sgemm against the same X^T, and every call repacks all of X^T from scratch, so a leaf split into many row blocks packs the same matrix over and over. I want a way to pack B once and then run several products against it, with results identical bit for bit to plain sgemm, so that the leaf code keeps producing exactly the same distances. The packed form should be reusable across leaves without reallocating each time.

Today sgemm_blocked walks B in blocks of col_block columns by depth_block depth. For each (jc, pc) block it calls Pack into a B area taken from the scratch, then runs the row tiles over it. leaf_distance_rows calls sgemm with X^T as B for every row block of the leaf, so the whole B is repacked per block even though it never changes. That packing is the waste I want gone.

The cleanest route keeps the driver unchanged and only moves where B's panels come from. I will give sgemm_blocked an optional pointer to a pre-packed B. When it is set, the block for (jc, pc) is read from a fixed offset instead of being packed. The tiles, kernels and summation order stay the same, so the bits match. The whole packed B is laid out in the driver's own block order. Block (jc, pc) starts at jc*k plus pc times round_up(nc, W). This assumes every earlier column block is a full col_block wide and already a multiple of W, which I should double-check. Every offset is a multiple of W floats, so a 32-byte-aligned base keeps each block aligned. The packing routine walks the same loops and calls the same Pack with the same strides, so the panels are identical. I prefer this to a second copy of the driver, because that copy could drift and break the bit-for-bit promise.

The caller-facing side is a small move-only holder. It keeps a float vector, a lead count that skips to the first 32-byte boundary, k, n, and the SIMD level chosen when packing. Storing the level matters. sgemm_packed_b has to use the same W and kernel set the panels were packed for, so it dispatches on the stored level and does not ask again. The vector only grows, with slack of 32 bytes' worth of floats for alignment, so one holder can serve leaf after leaf. When B is supplied, the scratch should not reserve a B area, so nb drops to zero.

Prefetching changes meaning here. A block packed inside the call is still in L2, and the existing comment records that hints cost more than they saved. A B packed earlier, though, may have been evicted. In the three-panel Wide path I will fetch the next three panels into L2 in slices, one per row tile, with the group size rounded up across row tiles. It runs only when packed_b is set, so plain sgemm behaves as before. On the last group the slices reach past the end of B. I will step with integer addresses so no out-of-range pointer is formed. panel_lines, row_tiles and prefetch_l2 need to be in place alongside this.

Edge cases: with k or n zero, packing records the shape and returns without writing, and the driver's early m, k or n zero exit only scales C by beta. The call must pass the packed k and n. The declaration will say so; nothing enforces it. Elsewhere, the leaf scratch gains the packed X^T, a pack_leaf step fills it after gathering, and leaf_distance_rows reads it. Every caller of leaf_distance_rows then has to pack first. The whole-matrix path does; any other caller probably needs a look.

A test should pack X^T once and compute G in row blocks, including ragged last blocks, then compare each element's bits to one full sgemm. The shapes should cross the column groups, a column block, and several depth blocks. It should use tie-heavy integer rows as well as random ones, and reuse one holder after a larger leaf. A separate check should cover alpha, nonzero beta and a column-major C.